In a CPE run, the electrolysis starts only when the quiet time is over. The stop entry in the CPE time line does not seem to count that wait, so any run with a quiet time ends the electrolysis too early. The stop should come the quiet time after it does now, so the electrolysis runs for its full time limit.

The time line built as "Tline_ld_CPE" holds a stop entry, the seven bytes starting 14 bytes past the three-byte header. It is probably computed from CPEParameters.Time_Limit and Time_Unit alone, as if the electrolysis began at time zero. The electrolysis actually begins when Quiet_Time ends, so with a quiet time the limit is cut short by that amount. I'll add the quiet time into the stop's moment where the time line is built. Delaying the start some other way would leave the time line's own picture of the run wrong. With Quiet_Time 0 the stop must come out exactly as before.

The quiet time is in seconds, and the limit counts in Time_Unit, so mixing the two can hide unit errors. The test sets I = 1 s, which makes a quiet time of 30 s plus a limit of 10 equal to no quiet time plus a limit of 40; with the fixed part, both stop at 42 s. The test should pin both sides of this. Q 30 with L 10 must produce the same stop bytes as Q 0 with L 40. It must also produce different bytes from Q 0 with L 10, so the quiet time is shown to count. Comparing the whole entry avoids copying its encoding into the test.